Date parsing currently accepts days that the calendar does not have and rolls them over the way mktime does, so "31/02/2018" becomes a day in March. Such a field should yield no date at all. Leap years need to be honoured, so 29 February 2020 is accepted and 29 February 2019 is rejected.

At present the file has a CivilDate struct and DaysFromCivil. DaysFromCivil counts days since 1970-01-01 and lets a day beyond the month's end run into the next month, with day 0 being the last day of the month before. The parser uses this rollover, so an impossible date quietly turns into a real one. To reject such dates, the parser first needs to know how long each month is in a given Gregorian year. I plan to add a constexpr IsLeapYear using the 4/100/400 rule, and a DaysInMonth(year, month) that looks the length up in a twelve-entry table and returns 29 for February in a leap year. I am not changing DaysFromCivil's rollover, because other code may rely on it. Checking the day against the month length is simpler than converting the date and then comparing the result.

DaysInMonth indexes kDays[month - 1], so callers must make sure the month is already between 1 and 12. The parser's range checks and its "month not read counts as the first" rule have to run before it calls DaysInMonth. Tests should cover 29/02/2019 (rejected), 29/02/2020 (accepted), 31/04 (rejected), and 31/02 (rejected).